Clearing the export tables from the menu does more than deleting the export headers would. Lines in the export table that another program wrote without a header should stay, as they would if only the headers were deleted. Only the lines that belong to a header should go. Clearing must also be quick when the export tables hold a large archive. The hourglass must not stay on screen afterwards. Later deletes of headers must still take their lines with them, so other software that reads the export tables sees consistent data.

Today the clear-export action asks for confirmation ("Confermi l'azzeramento delle tabelle di esportazione?") and reports "Tabelle azzerate". It leaves the archive tables alone. The existing test expects both ExportTestate and ExportRighe to end up empty, so the code probably empties the lines table outright. That loses any line whose IDExportTestate points at no header. It also differs from deleting the headers and letting the foreign-key cascade remove their lines. I want the result of deleting the headers: header-owned lines disappear and orphans survive. The benchmark archive folders now fill the export tables with the same pallets as the archive. That lets me measure how this behaves at a million pallets.

If I make the delete faster, for example by removing lines in bulk instead of relying on a row-by-row cascade, the set of lines removed must be exactly those with a header. Whatever I change for speed, such as foreign keys or the transaction, has to be back in place when the action returns. The wait cursor set around the work has to be restored on every path, including errors.

The test will insert an orphan line with foreign keys switched off, then switch them back on, and then clear the export. It will check that the headers are gone and that exactly one line remains, the one with IDExportTestate 4242. AppRighe must keep its two rows, and no override cursor may be active. Then it will archive another pallet with one line and delete the headers with a plain statement. Still only the orphan should remain. That pins down that the cascade works after the clear.